The test suite has a program-resource test that finds the program's own resource script by a path compiled into it, reads it from the source tree at run time, and decodes each icon it names. Where the script is missing it quietly skips. This duplicates work the build already does when it links the program's resources in. The suite should check those resources only through the linked-in data, with no run-time reading of source files.

Right now `TheProgramsScriptAndIconAreServed` calls `ParseRcScript` on `ZORBEL_PROGRAM_RC` with a reader lambda. The lambda opens an `ifstream` only to test success and reads the text through a separate `ReadFile` helper, so each file is opened twice. It skips when the error mentions both "cannot read" and "zorbel.rc". Otherwise it decodes every listed icon with `standin::DecodeIcon`, expects a width of at least 16, and expects the script to have tables. Its result depends on where the tests run and on the source tree being there, and the skip path can hide a real break.

The test guarded by `ZORBEL_HAS_PROGRAM_RESOURCES` already checks what matters: icon group 107, table 101, and Escape giving 40001, all from data linked in by `zorbel_standin_resources`. That target reads the script and decodes its icons when the program is built, so a bad script or icon fails the build, not a test. I'd rather drop the run-time test than make it more robust. I'll expand the comment on the remaining test to say where that checking now happens. Removing `ReadFile` leaves `<fstream>` and `<iterator>` unused, so they go. `<map>` stays.

I still need to check whether anything else uses `ZORBEL_PROGRAM_RC`. If nothing does, its definition in the build config can probably go too. The `ProgramResourcesTest` coverage that remains is the group-107 and table-101 check, and it should keep asserting the 40001 command for Escape. The malformed-icon tests above it are unchanged. Two spring tests in another test file are being dropped alongside this.